The code formatting is inconsistent. Some long declarations and calls wrap well before the column limit, while others run past it. In ShapeLine, several switch cases cram multiple statements onto one line. I want the sources brought to one consistent format with no change in behaviour, so future diffs stay clean.

In ShapeLine, each case adjusts Top and Height for a line type inside a bar of height H. The ltBlackHalf, ltTracker, ltDescender and ltLower cases each put two assignments and a break on one line. The cases with a single assignment, ltAscender, ltUpper and default, are short enough to stay on one line. A formatter that allows short case labels on a single line keeps those three and splits the multi-statement ones, putting one statement per line. The arithmetic must stay byte-for-byte identical. For example, H - 3 * H / 5 and H - H / 3 keep their integer-division rounding, so the split cases add no rounding change.

The same pass reflows the header's TOnDrawText alias and the virtual declarations, and the implementation's calls such as ClearBarcode, FullDefine and DrawToSize, to fit the column limit. This is purely whitespace. There is nothing new to test. Existing rendering tests should still pass unchanged, and rerunning the formatter should produce no further edits.